The data layer of the terminal program (sensor masks, measurement store, depth tables, date types) and the communication layer now sit in their own namespaces. The global names they once put in the global scope, such as TSensorMask, the sm* flags, TStdDypItem, ParamDescriptors, MeasCount and FreeMeasStore, can collide with each other and with other code. The cast test fixture still refers to those names unqualified, so it no longer builds. The test needs to compile and behave exactly as before against the namespaced data layer, without changing what it checks.

The cast test fixture uses the data layer's names bare. It names TSensorMask and the sm* constants in the file-scope FullMask, and TStdDypItem in the depths helper. SetUp and TearDown call FreeMeasStore and reset MeasCount and RefCount. setSensors writes ParamDescriptors and MeasHeader and reads DepthMode, addSeries appends records, and selectSeries sets SelSeries and CurSeries and calls NySerie. All of these were once globals. Now that the data layer lives in kvdata, the test probably fails to compile on each of these names.

There are two ways to fix this. One is a file-wide using-directive. It is the smallest edit, but it would pull the whole of kvdata into the test's global scope, and that brings back the same collision risk the namespace is meant to remove. So I qualify names where they appear in signatures and at file scope: FullMask, the parameter of setSensors, and the row type in depths. Inside the member function bodies that touch many data-layer names, I put a using namespace kvdata local to that body. The bodies stay readable and the directive does not leak out. The depths helper is short, so I write the qualified type out in full there.

Some of these names, such as DepthDescriptorName, NySerie and SelInterval, may belong to the view or another layer and not to kvdata. I still need to check where each one lives. If a name is not in kvdata, the local directive does not find it, and it needs its own qualification. The test assertions themselves should not change. A clean build, with the existing cast tests passing unchanged, is what shows that the move left behaviour untouched.